The File menu has no way to bring contacts in from vCard, CSV or an older Access-format book, or to write the people shown out to vCard or CSV. Opening an Access-format book also goes ahead as if it were an ordinary book. Users need import and export from the main window, and an offer to convert an old book when they open one.

The main window header declares the File menu actions as NewFile1, miOpenFile, miSaveAs, miClose, then a separator, options and print setup. The exchange code already has readers, an import plan and an import window, but nothing in the main window reaches them. miOpenFileClick opens whatever file is chosen, with no check on its format. I am adding miImport and miExport pointers between miClose and N3 so the menu order matches. The click handlers sit beside the other file commands so wireFileCommands can connect them the same way. They also need adding to the list of actions kept disabled until wiring is done.

For Access files I want a separate offerConversion helper rather than inline code in the open handler. It returns the path to open instead, or an empty string when the user declines, in which case open stops. A test should check that both new actions are enabled in a running program. It should also check that importing a vCard through the window adds records to the query.